Two cost problems in log redaction need tests. First, the growth checks do not cover the newer input shapes: named HTML references with or without semicolons, escaped ampersands, byte escapes, escaped tags, and labels that sit apart from their values (YAML pairs, tags around labels, Python prefixes, multipart headers, `curl -u`). Redaction time must grow with text length for these too. Second, one reply that sets thousands of new cookies holds the thread that records them for seconds. Recording them should cost about the same as a reply with a few dozen, and the log must still hide everything it hid before.

The cost test today has a data-driven `growsAsTheText` case. For each unit it repeats the unit to 16 KB and to 128 KB, times redaction, and requires the long cost to stay within `3 * kGrowth` of the short one, with a floor of 1e-5 s on the short cost. Its rows cover HTML entities, table cells and attributes, but not the shapes the redactor now reads. Each of those shapes makes the matcher look back across the markup between a label and its value, or decode a reference before matching. A unit repeated thousands of times is exactly the input where such a look-back could turn quadratic. So I want a row for each one. That includes `&excl;` alone, `&auml` without its semicolon, `\u0026amp;`, `\xc3`, `&lt;password&gt;`, `password&#61;`, a YAML name/value pair, `<b>Secret:</b>`, a cell holding tags, `{'token': b'`, unquoted attributes, an XML entry, a multipart header block, `curl -u a:` and a doubly percent-encoded `token%253D`. One row deserves care: `Zq7&excl;pw\n`. It writes the first bytes of a known password with a reference, and the line ends before the rest of the password can follow. That is the partial-match case most likely to rescan.

The cookie problem is separate. Remembering a cookie value probably adds it to the set of secrets the log matches and rebuilds the matcher each time. A reply with 4,000 fresh cookies then pays for 4,000 rebuilds, each over a growing set, on the thread that reads the reply. The fix belongs in `platform::rememberSetCookies`: collect every value of the reply first, then rebuild once. That change is elsewhere, and I still need to check how it caps what it keeps against `platform::kMostSeen`. This file only pins the cost.

The new test builds one `Set-Cookie` header whose lines are joined by newlines, the way replies deliver them, next to an unrelated `Content-Type`. It times `rememberSetCookies` on thread time, not wall time, so a loaded machine does not skew the result. It keeps the best of three runs. A counter goes into every value so each round's cookies are really new; otherwise the later rounds would find everything already remembered and measure nothing. It compares `kMostSeen` cookies against 4000 and allows a factor of 8, with the same 1e-5 s floor as the growth check. Parsing the header is linear in its length, so some growth is fair. A rebuild per cookie would blow far past that bound.

Speeding up the remembering must not drop what is already held. So the test finishes by redacting a line that carries the known secrets, "sent Zq7!pwAPP#9x", and expects "sent <redacted>". That checks that the held secrets are still hidden after a reply that evicts or adds many cookies.

The benchmark should gain matching cases, reference and escaped-markup runs plus a cookies-per-reply sweep, so the numbers can be watched outside the pass/fail bound. The redaction tests then carry the correctness side: the YAML, tag, Python-prefix and reference shapes must hide exactly the value and never the markup between label and value.